Every user of the locked settings file (the editor settings and the design layout overrides) builds its own full set of properties-file options. Each one repeats the "OMVI Audio" folder and the per-user choice. Callers should give only what actually differs between them, so settings files cannot end up in inconsistent locations.

Right now the LockedSettingsFile constructor takes a whole juce::PropertiesFile::Options plus a lock name. Each caller writes a helper for this: fileOptions() in the editor settings, overridesOptions() in DesignSettings. Each helper fills in applicationName, filenameSuffix, folderName "OMVI Audio", osxLibrarySubFolder and commonToAllUsers = false. The folder name and the per-user flag are the same in both, so a new caller could easily get them wrong. I could keep the Options parameter and add a factory for it. I would rather have the constructor take only the application name, the suffix, the macOS library sub-folder and the lock name, and fix the shared fields itself. Callers then cannot choose a different folder.

The two existing callers must keep their exact values. That means "Ondrel Channel" with ".settings" under "Application Support/OMVI Audio", and "OMVIKalvaro" with "layout" (no dot) under "Application Support". If either changes, previously saved files are no longer found. The header comment also needs updating to say where the file now lives. A test should check that file() gives the same paths as before for both callers.